Pressing Space should behave consistently across screens. On the text page screens opened from the star map with q, p or i, Space should close the page and return to the star map. On map-like screens such as the galaxy overview or orbit view, Space should only set the arrow and keep the screen open. The shell test should pin this down.

The table in ScreensOpenAndCloseWithTheirKeys maps key scripts to the screen that is current afterwards. Today it covers opening screens and some closing keys, such as Space returning to TradeInfo, but not Space on the page screens. So nothing stops a regression where Space sets an arrow on a page instead of leaving it, or where Space on a map view drops back to StarMap. I still need to check how the shell handles Space for each screen. The page screens probably need to treat Space as a close key, and the map screens need to keep treating it as an arrow key.

The test should pin down both sides. After key 1, pressing q, p or i and then Space should end on StarMap. Pressing m and then Space should stay on GalaxyOverview. Pressing q, then p, then Space should stay on OrbitView. That last case matters because it reaches OrbitView through a page, and Space there should not unwind back to the star map. A short comment in the table should state the rule.